Today, write-config without a table selection replaces the changed parts of the controller's configuration with no copy kept of what was there before. If the written settings turn out wrong, the old ones are gone. Before such a write changes anything, the configuration as read should be saved as a backup, and the operator should be told where it went. An operator who doesn't want the backup should be able to skip it with --no-backup. A failed backup should be reported but should not stop the write.

WriteChanged reads the whole configuration, keeps a copy in `before`, checks the upper speed where needed, and then calls WriteChangedConfiguration, which writes only what differs. Nothing keeps `before` anywhere. Because I already have it at that point, I can hand it to SaveConfigBackup with ProgramDir() right before the write. I report the result through Complain: the backup path on success, BackupFailedText otherwise. A backup that fails must not block the write. The operator asked to change the controller, and refusing to do it over a disk problem would be worse than a warning. I use HasChangesToWrite so that no backup is made when nothing will be written. Otherwise every no-op run would leave a file behind. That helper has to check exactly what WriteChangedConfiguration compares: link parameters, the modem string and the calculator links.

WriteConfig passes `!options.noBackup` down. The option parser has to declare no-backup and reject it for any command other than write-config. WriteSelected is left alone. I'm not adding the backup to that path in this change. Tests should cover four things: a changed write leaves a backup file and prints its path; an unchanged write makes no backup; --no-backup suppresses it; and a failing backup still lets the write go through.